Listing analysis results is slow on large archives. For every card that a search or the alarm list accepts, the result line is built by decoding each field to text and assembling a text string, and only then sorted. The lists should get their lines straight from the card's stored Windows-1252 bytes, with no per-field decoding. Each line must stay character for character the same as today's line from the decoded fields. That includes code page 80–9F and accented characters, blanks and tabs trimmed around fields, fields cut to their column widths, and short or missing dates.

Today `resultLine(const AnalysisRecord &)` simply forwards to `resultLine(resultFields(record))`. It decodes all six fields into `QString`s and then pads and concatenates them as text. The search code appends each of those `QString`s to a `QStringList` and sorts the list at the end. On a big archive that costs a decode and several allocations per matching card, even though the lists only display and sort the result. The searches are moving to a byte-based `ListLines` buffer, and `findCardOfLine` compares in bytes too, so I need a way to produce the same line as raw Windows-1252 bytes.

Windows-1252 maps one byte to one character. That means the column widths (`kDataWidth`, `kEsameWidth` and the rest) and the date-key offsets give the same result in bytes as in characters. I will write the line directly into caller-provided memory with `writeResultLine(record, char *out)`, using small memcpy/memset helpers. The lists can then write in place into space they have already reserved. For the bound I use `kResultLineMost`: the fixed labels plus the eight bytes of the date key and the padded widths, plus room for an unpadded Esito field. `appendResultLine` wraps this for a `QByteArray` by growing it to that bound and truncating to the real length. I considered building the `QString` and encoding it, but that keeps exactly the cost I want to remove. I will also reimplement `resultLine(record)` as the byte line decoded with `fromCp1252`, so there is a single construction path for records.

The edge cases I need to handle are these:
- The "Cod." key takes year, month and day from positions 6, 3 and 0 of the trimmed date. A short or empty date must not slice out of range. A helper therefore returns nothing when the position lies beyond the end, and otherwise takes up to n bytes.
- Fields longer than their width get cut, and shorter ones get padded with blanks.
- Esito is appended as is.
- Trimming has to match what `resultFields` does. `trimmedBytes` probably trims the same blanks and tabs, but that needs a look.

The tests should fill the stored fields with raw bytes, as another program might have left them. They should cover plain text, bytes in 80–9F and accents, surrounding blanks and tabs, over-long fields, a short date, and no date. For each case, both the decoded `appendResultLine` output and `resultLine(r)` should equal `resultLine(resultFields(r))`.